The license viewer shows long lines of plain text as one unbroken line that runs off to the right, so the reader has to scroll sideways to read the license. Long lines should wrap at the viewer's width, because a license read sideways is not read.

TLicenseForm::LoadContent streams the content into the RichEdit viewer with EM_STREAMIN, as RTF or as plain text, and then puts the caret at the start. The viewer has a horizontal scroll bar. With that style, the rich edit control probably does not wrap, so a long paragraph ends up as a single line. Taking the horizontal scroll bar off the window style is another way to get wrapping, but it changes how the form looks and how the control is created. Sending EM_SETTARGETDEVICE with a null device and zero width after loading the content asks the control to wrap at its window width and leaves everything else as it is. I should still check that this works for both the SF_RTF and SF_TEXT paths.

The test builds a wide TLicenseForm at 96 dpi and fills it with about 3000 characters of repeated words and no newlines. It shows the window without activating it and checks that EM_GETLINECOUNT on the "RichEdit" control is greater than 5. Without wrapping, the count would be 1.